On Windows, an edit run locks the variable file and then renames it by path, with a separate no-replace move from the old name to the new one. If the path's folders or the file's name change between the check and the move, the move can act on something other than the file the run holds. The run should rename exactly the file it has open and locked, in the folder that file is actually in, and never replace an existing file. The lock wait should count from when the file is opened. When the lister waits on an edit that renames the file, it should list whatever the path names afterwards.

Today `VarFile::open` looks at the path through a handle that can neither read nor write, checks that it is a regular disk file, and reopens that same file from the look handle for reading and writing. The object keeps only the handle, the volume and the file index. `lock(path)` works out its deadline with `GetTickCount64` at the moment it is called, waits for the exclusive lock, and then asks `is_at(path)` whether the path still names that volume and index. The rename itself goes through the free function `rename_no_replace(from, to)`, which calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. The free functions `name_is_free` and `is_symbolic_link` also take raw paths.

The weak point is that the rename is a path-to-path operation separate from the handle. Between the identity check and the move, a folder in the path can be renamed or swapped, and `MoveFileExW` then moves whatever the path names at that moment. The header now promises that open, lock and rename all happen relative to the folder the file was opened in, so Windows has to keep that promise too. The header also says the wait limit begins in `open()` and covers `lock()`, so I record `give_up_` when the file is opened and switch to `steady_clock`, which the POSIX side already uses.

For the rename I use `SetFileInformationByHandle` with `FileRenameInfo` on the file's own handle. That renames exactly the file the run holds. The handle therefore has to be reopened with `DELETE` access; `FILE_SHARE_DELETE` alone is not enough. I leave `ReplaceIfExists` false, so an existing target makes the call fail instead of being overwritten. The target folder comes from `GetFinalPathNameByHandleW` on the handle, so the rename stays in the folder where the file is now, whatever the path's folders say. I turn the `\\?\` prefix into `\??\` and append only the last part of the requested path. `last_part` has to treat `/`, `\` and a drive's `:` as separators. If the final-path call fails, is truncated, or the new name is empty, the rename fails rather than guessing.

`open` also opens the folder, using `FILE_FLAG_BACKUP_SEMANTICS`, with "." standing in for an empty folder part and for a bare drive such as "C:". It keeps the name so that `lock()` no longer needs a path. `identify` also reports `nNumberOfLinks`, so `has_other_names()` can refuse a file with hard links, using the count from the lock-time check. `name_is_link` and `name_is_free` become members. On Windows they still look things up by the whole path, and a dangling link still counts as taken. The callers in the edit run need updating for the new signatures, and the edit run itself is being restructured alongside this.

The lister has a related gap. `load_file` takes a shared lock so it never reads a half-written header. But if the run it waited on renamed the file, it reads content the path no longer names. I split the open and the read into helpers and loop: open the file, lock it with the deadline fixed before the loop, and only if there was an actual wait, check `names_file` against the original path. If the path now names something else, close the handle and start over. Every open gets a fresh look and a fresh lock, and the deadline stays shared across tries. Error mapping for missing files, folders, access denied and non-regular files stays as it was.

Tests should cover these cases:
- A rename onto an existing name fails and leaves both files intact.
- A rename after the containing folder has been renamed lands in the folder's new location.
- "C:name" and bare names resolve their folders correctly.
- A hard-linked file reports other names.
- The lock limit counts from open.
- The lister, blocked by an exclusive lock whose holder then renames the file, reports what the path names afterwards.